Loading a large attachment table is slow. Today it is parsed as a single document on one thread, and the scan of its text for ids that are already present also uses one thread, so a table of several megabytes keeps the user waiting. Large tables should load faster by using a second core. The result must not change in any way: the same attachments and ids are found, the saved bytes are identical, and the same refusal in the same words is given for a broken file. Tables too odd to split safely must still load correctly.

Right now `load` copies the body after any byte order mark into one block, asks for large pages, and parses it with pugixml into a single `document_`. Every later step reads from that one tree: `firstObjectList`, `firstDataBank`, `locate`, `attributeQuote`, `attachments()` and `existingIds()`. Offsets into the bytes are computed as `base + offset_debug() - 1`. `existingIds` first runs `textMayHoldId` across all of `content_` and then walks the whole tree. On a large table both the parse and that scan run on one core, and nothing here hands the work to a second one.

My plan is to cut a large body near its middle and parse the two halves on two threads at once. Neither half is a document by itself, so I wrap them. The first half is followed by synthetic closing tags for the object list and archive plus a `<cut/>` marker. The second half is preceded by synthetic `<xomArchive><xomObjects>` start tags. The cut goes at the start of a line indented like the `<XDataBank>` start tag and opening an element (not `/`, `!`, `?` or a blank), searched from the middle onward. In tables laid out like the game's, that line is a sibling in the object list. Any other place to cut would mean scanning the structure myself, and a cheap text guess plus proof from the parser is cheaper than that.

The heuristic is only trusted if the parser proves it. The first part has to parse with the marker as the document's last child, found at exactly the expected offset, and right after the archive whose last child is `xomObjects`. That offset check catches a stray zero byte that would end the text early. The check also rejects cuts that fall inside a comment, an attribute value, an element left open, or an archive nested in another element. Pugixml matches every end tag and refuses an element left open, so a clean parse ending like this means the cut really sits inside the object list. If anything fails, including running out of memory for a part, I fall back to parsing the whole body. An error is only ever reported from that whole parse, which keeps messages and byte offsets word for word. `sideBySide` runs the two jobs in sequence if no thread can be started.

The document becomes a vector of `Part`s, each recording its start in the body and the byte count of synthetic start tags before it. One function, `tagStartInBody`, finds the part that holds a node's root and maps `offset_debug` back to the real offset. It is passed around as a `TagStart` in place of `base`. There is one subtle case in `locate` for the object list. When the cut lies inside it, its later children live in the second part under the synthetic object list. So the last child element, which sets the child indent and the starting point for the closing-tag scan, must come from that continuation first. I only pass that continuation when the object list found is the one the cut lay in, because a table can have a second object list. `attachments()` and `existingIds()` walk each part in order, and the existing iterative walk becomes a loop over `nextInDocumentOrder`.

The text scan splits as well. `textMayHoldId` takes a range [from, to) covering where the "d" of each "id" can sit. Each match may still read past `to` for its value, so an id that straddles the midpoint is still found. The eight-byte skip is bounded by `to`. The header needs the new threshold parameter (4 MiB by default), `parsedInTwoParts()`, the `Part` declaration, and a forward declaration of `pugi::xml_node` in place of `xml_document`.

Tests should load each case twice, with threshold 0 and with npos. They should require the same success, the same message, the same `existingIds`, the same attachments and the same saved bytes after appends. They should also pin `parsedInTwoParts()` for each tricky layout: a comment, an attribute, an open element, a nested archive, a zero byte, a second object list, and odd indentation of the last object. A fuzzer doing the same comparison would catch drift.